The Tarvel cancellation tool passes text to its bindings as 8-bit text: UTF-8 on POSIX systems, the ANSI code page on Windows. When a file name or grid value holds a character that the code page lacks (say "日" under windows-1252), it quietly becomes "?". Open then goes looking for a file that does not exist, or the wrong text goes into the document. Instead, New or Open should fail with a message naming the character, and leave the form as it was. Names and values the code page can hold must keep working, and saving must accept any file name.

The window converts the chosen path with a small Local helper that calls QString::toLocal8Bit. It then hands the result to request::OpenCancelarNfseEnvio and response::OpenCancelarNfseResposta. On Windows, toLocal8Bit replaces any character the ANSI code page lacks with "?". So a name like "pedido ç ã 日.xml" turns into a different name, and the user gets a confusing failure, or even opens some other file. On a UTF-8 system nothing is lost, so the fault only shows on Windows.

Fixing this inside the window with QTextCodec checks would tie the logic to Qt in one place. I would rather route the conversion through a shared binding::Utf8ToLocal8Bit. It reports the first character it cannot hold, giving a "(U+XXXX)" mention, instead of substituting it. I replace Local with a LocalPath built on it, and use LocalPath for both the request and the response open. Grid values going into New probably need the same conversion where they cross into the bindings; I still need to check that path so it fails the same way. Saving takes the wide name, so it needs no change.

A test has to hold on both platforms. So it asks binding::Local8BitEncoding whether the encoding is "UTF-8" and sets its expectations from that. With an unheld value in inscricaoMunicipal, New succeeds under UTF-8; otherwise it logs kNewFailed, and the last failure told contains "(U+65E5)". With a held value such as "Inscrição ç ã", New succeeds. Saving under both the held and the unheld file name must write identical contents.

Then I open each saved file after typing "typed" into the field. The held name always opens and restores the held value. The unheld name opens only under UTF-8. Otherwise Open logs kOpenFailed, names U+65E5, and leaves "typed" in place. That check proves a failed open does not disturb the form.